Once a serial port on a pseudo-terminal is closed, the terminal stays marked exclusive as long as the other side keeps its master open. After that, only root can open the port again. Closing should fully release the port so it can be reopened normally.

The port's Close() closes the descriptor, which drops the flock. It does not touch the terminal's exclusive flag, and that flag belongs to the terminal, not to the descriptor. With a real device the terminal probably goes away on last close. A pseudo-terminal whose master is still held by the peer keeps the flag, so the next open is refused unless the caller is root. My fix is to issue TIOCNXCL in Close() before ::close, ignoring the result, because there is nothing useful to do if it fails. Undoing the flag has to happen on the open descriptor, since after the close there is no handle left.

The existing test reopens the port after Close(), but it probably passes anyway when run as root, so it should check the flag directly. I open the slave path with O_NONBLOCK and O_NOCTTY, read the flag with TIOCGEXCL, and expect it to be 1 while the port is open and 0 after Close(). That needs fcntl.h.